Clicking a control in the editor tests to open a menu fails when the tests run on a bare display with no window manager. The menu closes itself at once because no window of the process has the keyboard focus. Clicks in tests should behave as they would on a real desktop, so that menu tests pass headless.

The test Session's Click helper takes the editor's peer, scales the canvas point by DrawScale, and sends mouse events straight to the peer through handleMouseEvent. On a desktop, the window manager gives the clicked window the keyboard focus. A bare display has no window manager, so a click never gives the window the keyboard focus. A popup menu closes itself when no window of the process has the focus, so any test that clicks to open a menu sees it vanish.

I'll have Click call peer->grabFocus() first. Focus may arrive asynchronously, so I'll then pump the run loop in 10 ms steps, at most 100 times, until juce::Process::isForegroundProcess() is true. After that I assert it, so a display that never grants focus fails clearly at this point and not later as a confusing missing-menu failure. The mouse events are sent as before. A menu test should pin down that a click on a menu control leaves its menu open.